The whole-buffer encoders for the on-disk files (a table entry, the whole table, the cells and the trace) sit in the library's public surface next to the real write functions. The writers for cells and trace go to disk in pieces. Callers can't tell which entry points are the supported way to produce files and which are just in-memory helpers kept for tests, round-trip checks and the table writer. I want these encoders clearly set apart as internal detail, still reachable by the tests and test helpers that compare against them. The on-disk bytes must stay exactly as they are.

Right now byte_voce, byte_tabella, byte_celle and byte_tracciato are defined at namespace scope in the encoding source, just after the anonymous namespace that holds helpers such as metti_punti. byte_tracciato builds a string and trims it to what metti_punti writes. scrivi_tabella calls scrivi_file with byte_tabella(s). scrivi_celle and scrivi_tracciato write in pieces; going by its comment, scrivi_celle handles 4480 cells (65 KiB) at a time. So two of the four encoders are only reference versions that the tests check the piecewise writers against. They still appear as ordinary API, which suggests they should be used to write files.

I'll wrap the four definitions in a named namespace, dettaglio. An anonymous namespace won't do, because the tests, the fuzz-style prova_compilazione helper and tabella_valida all call these functions and need to link to them. Renaming them or moving them to another file would also work, but it would change more and blur history. A namespace called "detail" is the usual convention for "public for the build, not for users". The matching header declarations probably need the same wrapper. I still need to check that, along with any other callers I haven't found yet. scrivi_tabella keeps working, but it has to call dettaglio::byte_tabella explicitly.

The bodies stay the same, so the encoding can't change. The existing byte-exact tests become the guard. VociRiservateComeSulDisco compares hex dumps of two reserved entries. NomeVuotoHaSoloLaLunghezza checks for 87 × 34 bytes with a zero length at offset 14. DimensioneConMetaAlPari checks cell sizes for lengths 25, 75 and 338050. CampiInOrdineLittleEndian and ValoriEtichettati check field order and tagged values. All of them only need the qualified name and should pass unchanged.

The other suites also need updating: the decode round-trip tests, the malformed-bytes cases that build a 1000-length name and an 86-entry table, the Dump test that writes hand-made cells, the ScritturaAPezzi checks that the piecewise writers equal the full encoding, and the helpers prova_compilazione and tabella_valida. After that, any unqualified leftover use fails to compile. That makes the build itself the check that nothing outside reaches these functions by accident.